The Dragonmodz bot editor tests only check which character name the chooser shows. They never check that the editor also shows the right character picture. A stored bot whose model is Gohan should show Gohan's own picture from the program's models folder. The test should assert this, so that a wrong or missing picture fails the test instead of slipping through.

Right now the chooser test compares botmodel's current text with an entry pulled from UDragonmodz::Characters() by index. That mostly checks the list against itself, and BotPic is never looked at. I want the name written out as "Gohan", so the test pins what the user actually sees. I also want to check BotPic's pixmap against the picture the editor should load for that character, which I expect to be DragonmodZ/3.jpg under models. The chooser opens on the first bot, so that bot's stored model, the Gohan entry and the 3.jpg file have to agree. Probably that mapping lives in the mod code, and I should confirm it there rather than assume it.

To compare pictures, I add a small helper named Shown. It loads the file through Pictures::LoadPicture from platform/Jpeg.h, using the env's ProgramFile path. It then takes the result through QPixmap::fromImage and back to an image, so the expected value goes through the same conversion as the label's pixmap. Comparing raw file bytes would not work, because the label only holds the decoded pixmap. The helper needs the Jpeg.h include, and reading BotPic's pixmap needs the QLabel include. The same helper and the same kind of assertion belong in the Wizwars and Botm editor tests, so all the mods get checked the same way.